The model factory can make blocks, cylinders, sheets and edge blends. It cannot make an extruded prism from a flat polygon, and it has no shared way to unite, subtract or intersect bodies the way the host's boolean command does. Test fixtures have to carry their own private subtract helper. I want both operations available in the factory so tests can build richer models without duplicating host-builder code.

Right now the header declares createBlock, createCylinder, createSheet and createEdgeBlend, and nothing else for solids. One fixture has its own local subtract that drives a BooleanBuilder with a try/catch so it can call Destroy on both paths. I'll move that into the factory as a general combineBodies that takes the Feature::BooleanType. That is why the header now includes Feature.hxx instead of forward-declaring it: the enum is a nested type and has to be complete. Inside, a unique_ptr with a custom deleter that calls Destroy replaces the manual try/catch. The fixture then calls nxhost::combineBodies with BooleanTypeSubtract and can drop its builder, collector and rule includes.

For the prism, I build a closed polygon wire from the points, make a planar face, and sweep it with BRepPrimAPI_MakePrism. The resulting EXTRUDED feature records the polygon and the sweep, and its expression is the sweep length. The edge cases get a refuseModel each: fewer than three points, a sweep no longer than Precision::Confusion, a polygon that fails to build, a non-flat face, and a failed sweep. Tests should pin down each refusal, plus the boxes of the swept body and of a combined body. The target has to keep its tag while the tool is consumed. A helper that returns the work part's body bounding boxes would make those checks easy.